The card writer currently offers a USB hard disk as a removable volume, so a user could pick it and have it formatted or ejected in place of the memory card. Only volumes whose medium actually comes out of its drive, such as a card in its reader or a flash stick that reports its medium removable, should be listed. A disk that can merely be unplugged belongs with the fixed disks and must never be offered. The mock machine used by the tests should also carry a USB flash stick, so that the distinction is exercised in the tests.

Today the udisks2 listing keeps a mounted block device when `IsRemovable(drive, block)` holds. That is true when the drive says `Removable` or `MediaRemovable`, and also when its `ConnectionBus` is "usb" or "sdio" and the block device's `HintSystem` is false. That rule is too generous. A USB hard disk reports `Removable` because the drive can be unplugged, and it hangs on USB as a non-system device, so it passes on two counts. In the mock it shows up as /dev/sdc1, "BACKUP", exfat, next to the card. For a tool that formats whatever the user picks, that is the wrong volume to offer.

The property I actually care about is whether the medium leaves the drive, and udisks2 reports that as `MediaRemovable`. I can narrow the predicate to that one property, renaming it to `HasRemovableMedium(drive)` so the name says what it tests. The bus and `HintSystem` fallback then goes entirely. I considered keeping the bus heuristic and only dropping `Removable`, but the USB hard disk would still pass the bus test, so it has to go. The `block` argument is then no longer needed. The separate `drive.isEmpty()` check also becomes redundant, because a missing drive yields an empty map whose `MediaRemovable` value reads as false.

There is a trade-off. A flash stick that does not report its medium removable will no longer be listed. I accept that: refusing a stick is far cheaper than offering a backup disk for formatting. The header comments of the service and of the volume interface need rewording to state the new definition and why `Removable` alone is not enough. The rule that a file system mounted at "/" is never listed stays, so the stick the system runs from (/dev/sdd1) is still excluded even if its medium is reported removable.

The tests lose their only listed volume besides the card, because /dev/sdc1 drops out of the listing. I will add a USB flash stick to the mock: /dev/sdf1, labelled "STICK", vfat, reporting `MediaRemovable`, and mounted at a new scratch folder "stick". The mock script then needs a `stick_mount_point` parameter, and it still needs a look to make sure the hard disk there reports `Removable` without `MediaRemovable`. In the fixture, the stick folder has to be created in `SetUp` and passed to the mock along with the other mount points.

The listing test should pin down that exactly the card and the stick come back, in that order, with their space read from the folders. Its comment should name the USB hard disk among the volumes that are not listed.

The path lookup test should then resolve a path under the stick folder to /dev/sdf1, and a path under the USB hard disk's folder to no volume, even though that folder exists. In the refusal test, the hard disk with its real device, label and folder should join the volumes that are refused before anything is asked of udisks2. The "card mounted elsewhere" case should now point at the stick folder, since the usb-disk folder no longer belongs to a listed volume. The remaining excluded cases stay as they are: the fixed data disk, the root, the root on a stick, the unmounted card and the unknown device.